Today the program can only open a document in the editor or convert it headlessly. Users want to produce a document's picture (the same output "Bildausgabe" gives) from the command line, using "gitterstern --export-image OUT IN", without opening a window, so images can be made in scripts and batch jobs.

Right now CommandLine knows two modes. A bare FILE opens the editor. "--convert OUT IN" fills m_convertSource and m_convertTarget, and convert() returns a process exit code and writes errors to stderr. Nothing on the command line reaches the picture output, so making an image means opening the GUI and using "Bildausgabe" by hand. I'll add a parallel mode rather than overload --convert with a guessed image format. Guessing from OUT's extension would be ambiguous, and the picture should follow the document's own output settings, not a converter target. A separate m_imageTarget keeps isImageExport() simple: the mode is on when that target is non-empty.

exportImage() should load the source the same way "Öffnen" does. If loading reports an error, it writes nothing and returns non-zero, which matches how convert() reports. The parsing code needs the new flag, and main probably has to check isImageExport() before starting the window. Tests should pin down the argument order (OUT before IN), the no-output-on-load-error case, and the exit codes.